Decoding the compressed movie headers fails silently today: when a zlib or raw DEFLATE stream is bad, the caller gets nothing back and cannot say what went wrong. The decoder should still give all or nothing, but a failure should come back as an invalid-data error that names the cause, so that it can be reported and diagnosed.

Right now zlib and inflate return std::optional<Bytes>, and every failure turns into nullopt. That covers input shorter than two bytes, a method other than 8, a preset-dictionary flag, a bad header check, a reserved block type, an overrun, a broken stored or Huffman block, and an Adler-32 mismatch. All of these look the same to the caller. The project already has Result and Error with ErrorKind::invalid_data, and it uses them elsewhere, for example in parse_wav's new contract. So I switch both functions to Result<Bytes> and use a small helper that makes an invalid_data error from a message. The prefixes go in the header comment: "zlib: …" for the header and the check value, "deflate: …" for the data. I split the combined header test into three checks so each can name its own fault. The compression method goes into the message.

Inside inflate I check the overrun before the block's ok flag. A stream that is cut short then reads "data cut short" and not "invalid block". When zlib's own inflate call fails, it passes the deflate error through unchanged. The callers that test the result for truth probably still compile, but they need a look so they carry on the error and do not drop it. Tests should check each message: the short header, a wrong method, bad check bits, the dictionary flag, block type 3, truncation, and the Adler-32 mismatch.